When the next track changes while a file is already queued behind the current one, the engine first has to drop the queued file and then open the new one. If the current track ends during that window, the queue is empty and playback gaps or stops. The next file should be swappable without that gap.

Today the background prescheduling interface offers only prescheduleNextInBackground(), and the engine's version returns at once when a file is already pending. So a caller that wants a different next file has to call invalidatePreschedule() and then preschedule again. The pending file is gone while the new one opens, so the current file's end can meet an empty queue. I am adding a second pure virtual method rather than a flag on the existing one, so the existing call keeps its meaning. The new method leaves the pending file queued until the new one is open, then swaps it in one step. Where the pending file already follows the current end in the output's queue, the new file goes in at that end, or as early as the output still allows.

There are three fallbacks: the open fails, stillWanted() turns false, or the output cannot replace what it queued. In each case the pending file is dropped the way invalidatePreschedule() drops it, and the new file is queued as a normal preschedule. A later request, invalidation, schedule, adoption, load or unload drops the request. Every implementer must add the method, the engine and the test fake, and the controller needs a fallback for engines without background opening, which invalidates and then calls prescheduleNextIfCompatible(). Tests should pin down three things: the old file stays pending until the new one opens, a failed or unwanted open drops it, and a newer request discards the older one.